The weight-lifting lifter is tied to its director. It keeps a pointer to the concrete weight-lifting director, asks it for button presses and repeats on every frame, and handles its own state changes by hand with a separate debug-name table. The director's side works the same way. This coupling makes the lifter hard to test on its own and keeps it apart from how other events are built. The lifter should get each frame's buttons from its owner and use the shared event state machinery, including for state names, with gameplay unchanged.

Right now `CWLPlayer` is built with a `CWLDirector*` and stores it as `m_pLifting` alongside the base's director. `readButtons()` polls `isButtonOn` for buttons 0 to 2 into `m_pressed[3]` and polls `isButtonRepeat` into `m_repeatHeavier` and `m_repeatLighter`. `control(dt)` runs that first and then dispatches to `updateChoice`, `updateMash` or `updateBalance`. The state is a plain `m_state`. `setState` returns early when the new state equals the current one, assigns it, and plays the row from `STATE_ACTIONS`, swapping in the win or lose action offset by `m_variant`. `getStateName` indexes `LIFT_STATE_NAMES`.

The problem is that the lifter's input path goes through the concrete director. That is the only reason it includes `CWLDirector.h` and keeps a second pointer. Input also sits in member flags that live across frames even though they only matter within one. I want the director to read the buttons once per frame and pass them down. The director's `updateGame` will call `readButtons()` and then call `control(dt, getButtons())` on each lifter. The lifter then needs only a `CDirector*` for the base, and its header can forward-declare `EventButtons`.

Inside `control` I build a small local `Presses` value: lighter, choose, heavier, repeat-lighter, repeat-heavier. I pass it by const reference to the three update functions. I prefer this to keeping `m_pressed` and the repeat flags. Those flags are per-frame data, and keeping them as members meant `reset()` had to clear them. With a local value there is nothing to clear. The brace initialiser is positional, so I have to check that the struct's member order matches it. A swap of lighter and heavier would compile and quietly invert the controls. `m_stepHeavier` and `m_stepLighter` stay as members because `updateChoice` sets them from the repeat timer. Because the new `control` overload would hide the base `control(float)`, the header brings that one back into scope with a using-declaration.

For states I move to `EventStateMachine<State>` as `m_states`. `setState` keeps its range check and calls `m_states.set`. The action playing moves into `enterState(State)`, which I expect the machine to call on entry. The early return on an unchanged state goes away here, and the header still promises "nothing when the state is the current one". So I need to confirm that the machine skips entry when the state does not change. If it doesn't, a repeated `setLiftState` would restart animations. `reset()` uses `m_states.reset(State::NONE)`. That should set the state without running an entry action, matching the old plain assignment; I'll check that too. Every `m_state` comparison becomes `m_states.get()` or `m_states.is(...)`. `getStateName` goes away, and `getStates()` exposes the machine so debug display can take names from it.

The director needs matching work in other files. Its own `getStateName` goes, and entry actions move into its own `enterState`. The lifter calls move into `updateGame` after the state dispatch. Any remaining callers of the old lifter `control(dt)` or `getStateName` need a look. The class comment should say that the lifter knows neither the director nor the heads-up.

Tests should cover the following. A heavier press in the choice phase raises the weight by one step, and lighter lowers it. Both pressed together does nothing. Holding a repeat button steps once per `REPEAT_MS` elapsed. Choose sets `isWeightChosen` and plays the cursor sound. In mashing, heavier drives gauge A and lighter drives gauge B. Setting the same lift state twice plays the animation only once. WIN and LOSE use the variant's action. `reset()` returns to NONE with no animation.